Most catalogue wizard tests build the window without the menu data module the program always creates first. Only the screenshot test makes one, as a local that is destroyed while the window still exists. Every test should build and tear down the window the way the program does.

Today the WizardCatalogueTest fixture holds the message recorder and the form, and only ScreenshotsOfEveryPage builds a TMenuDataModule, as a local inside the test body. The window the other tests check is therefore made in a setting the program never produces. It probably depends on the module for shared setup, which may include the font. That matters more now that the final panel's layout is worked out from the font's line spacing. In the screenshot test the local also goes away before the fixture-owned form does.

I make the module a fixture member declared ahead of the form. Members are built in declaration order and destroyed in reverse, so the module exists before any window is made and outlives it. Creating it in SetUp instead would still leave the order of destruction to the order in which the members that hold it are declared. The local in the screenshot test then goes, since it would be a second instance. A check on the final panel's geometry against the font's line spacing would pin down that the form is now built in the right setting.